Before the client has synchronised with the server clock, `ServerNow()` returns our own wall clock as if it were the server's time. Our clock can be set to anything, so callers can act on a time that is plainly wrong. Callers need to be able to tell when no server time is known yet.

Right now `ServerNow()` takes `FStateLock` and checks `FSyncedServerTime.Value == 0`. If it is zero it returns `NowUTC()`. Otherwise it returns the synced server time moved forward by the steady clock since `FSyncedAt`. The fallback is the problem. A caller that works out pivots from the server clock cannot tell a real server time from our own clock, which may be off by any amount. Code such as the pivot limit past the server clock probably relies on this. I will make the return type `std::optional<TDateTime>` and return `std::nullopt` until a sync has happened. I prefer this to a sentinel value such as zero, because the compiler then forces every caller to deal with the unsynced case.

The header comment needs updating to say the result is empty until synchronised. The header also gains `<optional>`. Every caller of `ServerNow()` has to change, and each one needs checking to decide what it should do when no server time is known: skip, defer, or use its own fallback. A test should confirm that `ServerNow()` is empty before synchronisation. After a sync, it should return the synced time plus the steady-clock time elapsed, unaffected by changes to the wall clock.